The file check reports on installed files even when this copy of the update program is itself damaged. Its payloads can't say what the update would write, so the comparison means nothing. The check should say the copy is damaged and ask the user to download it again, with its own exit status. Today it looks like an ordinary result.

Today CheckGameFiles calls CheckInstalledFiles, which returns a bool. False means no install folder is known, and we print "the game is not installed" and exit 1. Otherwise we return 0 or 1 depending on states.AtVersion(). Nothing looks at whether the program's own payloads are sound. A damaged copy therefore compares each installed file against bad payload data and reports files as not at the version. That is misleading, because the installed files may be fine. The GUI run is gaining a PayloadsSound() check that returns RunDamaged, so the check path should match.

A bool can't carry a third outcome, so CheckInstalledFiles should return an enum: reported, not installed, or damaged. The damaged result should come after the install folder is read and before anything is reported, so the report stays empty.

CheckGameFiles then switches on the result and keeps the not-installed text and exit 1. For damage it prints a message telling the user to download the update again and returns RunDamaged. That needs flow/program.h. The value of RunDamaged should probably be checked so it doesn't collide with 0 or 1. Every other caller of CheckInstalledFiles needs a look too.

Tests should pin down three things: a damaged copy gives the damage exit status with nothing reported, a missing install still gives 1, and a sound copy reports as before.